Converting a long list of links is slow, because every row waits for the one above it to finish its requests before its own are sent. There is also no way to cancel a conversion once it has started. Conversions should keep several requests in flight to each service host, with the number configurable and one meaning the old row-by-row order. Rows must still be written top to bottom, each row's type before its link, as if converted one at a time. Users need a stop that drops the pending work and leaves unwritten rows as they were. Progress should show as the task goes, and the log should say when the task was stopped.

Right now RunConvert takes the limits, an optional list turn and start_services as separate trailing parameters. It walks the rows one at a time and writes each stage as it finishes: the type, then the link, then the row's failure. A qvod row asks for the link query, and its hash lookup follows. Only one request is ever outstanding, which is the cause of the slowness. I want to add parallelism and a stop signal, and a sixth and seventh positional default would be hard to read. So I'm grouping them into one options struct with defaults, ConvertOptions. Its parallel field defaults to 8, and I'm noting a ceiling of 64 because the services allow 128 connections from one address. The stop field is a const StopSignal pointer, null meaning it can't be stopped. TaskRunner gains a parallel argument that it passes down, plus StopConverting and Converting.

With requests answered out of order, I can't write as results arrive. The results have to be buffered and released in row order, and a row's qvod stage has to land before its hash-lookup stage. Record decides what follows each finished result. A qvod row whose query came back with a link queues the lookup. One whose query failed gets its bdhd type with an empty link, then an ed2k write carrying the failure. The report needs to grow so the caller knows how far the task got. done counts rows finished from the top, and stopped is set only when the task was actually stopped short of the end, not when a new filter turn superseded the list. When stopped, the stop line is logged before the end line.

Tests should pin down that with shuffled answer delays the cell writes come out in exactly the same order as with parallel set to 1. They should also check that stopping leaves the rows below done untouched, that the stop line appears only on a real stop, and that a list refill still ends the walk without writing into the new rows.